Several ESI simulator tests each spell out the same five "ESI/..." configuration entries by hand when they start the application. Any change to the [ESI] keys has to be repeated in every fixture, and the copies can drift apart. I want one shared way for a test to turn simulator settings into its startup configuration.

Today this fixture's setup builds an EsiSettings with SimEsiSettings(sim, folder.path()). It then passes startApplication an inline map of ESI/ClientID, ESI/BaseURL, ESI/SSOBaseURL, ESI/CallbackPort (the port as a string) and ESI/TokenKeyFile. At least one other fixture carries an identical block. The mapping from EsiSettings to configuration lines belongs next to SimEsiSettings in the shared test helper, so I am adding a helper there that returns the QMap in DatabaseApplication's "ESI/<Key>" form. Both fixtures will call startApplication with its result, and the helper's header needs QMap.

I keep it as a free function taking EsiSettings rather than folding it into SimEsiSettings. One fixture stores the settings in a member and reads them again later, so the struct has to stay available on its own. The keys and the port conversion must stay exactly as they are now. These tests would catch a mistake there, because with wrong keys the application would not reach the simulator and login or loading would fail. Any other fixture still building the same map inline needs a check too.